The tests of the firmware update's reactions to device events need a friend probe that reaches into the update's private members (its locks, state, running command, unit format, progress counters) and must build a whole update thread with a host and shortened timings just to feed it one message. The state handling and the progress reporting should be exercisable on their own, through a public interface, with no thread, host or timings behind them. Then the tests pin down behaviour rather than internals, and the update's internals can change without the tests breaking.

Today the tests drive FirmwareUpdateThread through FirmwareUpdateThreadProbe, a struct the class befriends. It takes stateLock to call enterState, writes resultCode, sets runningDeviceCommand and clears deviceCommandEnding, pokes deviceName and unitFormat, sets presetsToWrite and presetsWritten under progressLock, and reads stopRequested. Every Bench also constructs a full update with a RecordingUpdateHost, a default FirmwareUpdateElement and ScopedFirmwareUpdateTimings::fast(), although the tests only call changeInfoCallback and read state, result, error text, isActive, status text and fractions. So the tests know which lock guards which field, and any change to that layout breaks them.

The cause is that one class does everything: the thread, the timer, the conversion listener, the state with its result, and the progress with its status text. The reactions the tests care about have no seam. The header comment already treats them as a unit: three final states nothing leaves, and a deadline on every wait. I want that logic pulled into FirmwareUpdateStateMachine, which keeps the state and takes the device events, and the progress values, phase weights and status text into FirmwareUpdateProgress. The State and Result enums move to a small base, FirmwareUpdateStates, so the thread and the machine share them and FirmwareUpdateThread::resultStopped and the like still resolve in tests.

I could keep the probe and just make it thinner, or make the thread's members public for tests, but both keep the tests coupled to the thread's construction and locking. Instead the machine reaches back through a narrow Owner interface: wakeUp, describeUnrestoredData and stopConversion. The thread implements it privately and forwards getState and getResultCode to the machine. In the tests a QuietOwner does nothing and returns an empty description, so a machine stands up on its own with no host or timings. The operations the probe faked become the machine's public calls: setState, setPhaseFraction, beginDeviceCommand, getDeviceCommandEnding, isStopRequested, setUnit, finish, and getProgress().startCountingWrites for the write counter. setUnit now takes the name, product id 17, 26 presets and a fourth value of -1 whose meaning I need to check against the header.

Edge cases must keep their exact numbers. Phase weights still sum to 1.0 with phase 2 weighing 0.4; a question after a full send keeps overall progress at 0.55; a fraction of 1.7 is held so overall is 1.0; a one-block image reports 1.0 rather than dividing by zero; retry texts still read out of ten. Two checks change form. isActive was a thread question, so "still waiting for the cancelled command" becomes the result still being resultNone, and the stopped case drops that check. The finished case used to force state and result together; now finish() must succeed from a fresh machine, which I assert with ASSERT_TRUE before feeding late failures and a stop.

Other parts follow. The thread's header loses the enums and the note about two locks never held together; locking now lives in the machine and the progress, which still needs a look so the status text stays readable from any thread. Tests elsewhere that read the content manager's getRunningUpdate, getOfferedDevices, getOfferedUpdate or getListOpenedDevices should observe outcomes instead: the progress view disappearing, the listener being a FirmwareUpdateThread, and usage events to db_device_update.php.

The tests should pin down that a commandDone for another command leaves preparing and the ending at 0; that a late rawSend done in rescanning does not return to applying; that a reidentify failure is not the update's; that scan results count only while rescanning; that stop ends immediately without a running command and only on that command's cancel with one; and that stopped, failed and finished stay put under late events, with the error text unchanged.